Clicking inside the prompt editor of the interactive terminal UI does nothing today. The cursor stays where it was, so to fix an earlier word you have to arrow back character by character. A click in the prompt should move the cursor to just before the character under the pointer. This includes the prompt's first column, so that a click there puts the cursor at the very start. This should hold end to end in a real terminal that sends SGR mouse reports, as the existing mouse tests already do for copying a word and opening a link.

The mouse end-to-end tests run the real vesk in a tmux pane and feed it SGR mouse reports. Today they check three things: a double click copies a word to the X clipboard, a single click on a link hands it to xdg-open, and the clipboard's text pasted with Ctrl+V during a run reaches the editor. Nothing checks a click in the prompt. The prompt has to map a click to a position in the editor text, counting from where the prompt text begins on screen. The most likely place for an off-by-one is the prompt's first column. A click there could land after the first character, or miss the prompt entirely.

I plan to add a test that types "alpha bravo", uses cellOf to find where that text sits on screen, and clicks six columns in, on the "b". Typing "X" must then show "alpha Xbravo". A click on the first cell followed by "Y" must show "Yalpha Xbravo". That pins down both the middle of the text and the first column. Afterwards one Ctrl+C clears the editor and quitAndCheck ends the run. The fake provider is enough here, because no answer is needed.

Ctrl+C now ends vesk only when pressed twice on an empty editor. The existing link test ends with a single Ctrl+C and then waits for the done file, so it has to send "C-c" twice. The header comment at the top of the file should also mention that a click in the prompt places its cursor.